The main window shows no summary of the inserted disc above the track list. Users want a header there giving artist and album, year, genre, track count, total length and cover art. It should follow the interface language, and users should be able to hide it from the View menu, with that choice remembered between sessions.

Today the settings key table covers the toolbar, the status bar and the bottom panel, each as an Int under "General" with a default of 1. The main frame reads those keys in ApplyViewSettings and writes them back when the matching View command toggles. An album header needs the same kind of persisted visibility flag, so I am adding AlbumHeaderEnabled next to the others with the same shape and a default of 1. New users then see the header. I also register it in AllSettingKeys. Reusing this pattern avoids a one-off storage path.

On the frame side I need a checkable ShowAlbumHeader action in the View menu. I need a SetAlbumHeaderShown that mirrors SetBottomPanelShown. The header should refresh on language change and when the disc information changes. Tests should check the title and details text, including a disc with no metadata that shows only the count and length. They should check the cover after one is stored and the German track-count text. They should also check that hiding the header writes 0 and that a new frame starts with it hidden.